The string-escaping switch crams each case label, its append and its break onto one line. That clashes with the brace-and-indent style used elsewhere and with what the project's formatter produces. Reformat it to match, with no change in behaviour.

The escaping loop walks each QChar, takes its UTF-16 code unit, and switches on it. Double quote, backslash, newline, carriage return and tab each get their two-character escape appended to `out`. Anything else falls to the default branch, which handles control characters below 0x20 and 0x7f through a hex table. The five explicit cases are written as single lines with the append and the `break` side by side. A formatter probably rewrites them, and they read differently from the `default` branch just below.

I'm splitting each case so the label stands alone and the append and `break` sit indented beneath it. Every escape string stays byte-for-byte the same, and every `break` stays, so no case falls through into the next. I'm leaving the default branch untouched. No new test is needed. The existing escaping tests, if any, should still pass, and a quick check that quote, backslash and the three whitespace controls come out unchanged confirms nothing slipped.